The web page that runs the Prolog runtime in a worker forgets everything on reload. Facts asserted and atoms added during a session are gone, and a long-running query sends nothing to the page until it finishes. The page should be able to keep a copy of the run's lasting state while it changes, and hand a saved image back when it reopens so the session resumes from it. If the image cannot be adopted, a fresh session should start instead. The page should also get a chance to look at a running query every so often, for example to send on the output gathered so far.

Right now the module's entry gives the page only a handful of C functions. It exposes the input buffer and its size (16 lines of MAX_LINE_LENGTH), `prolog_start`, `prolog_answer` and `prolog_exit_code`. Every session starts from nothing. The runtime has no way to tell a host that what lasts for the run has changed, and the solver never yields to the host during a query. I'm adding two hooks in the runtime. `lasting_change_hook` is called once each change to lasting state is whole, with APPENDED or REWRITTEN. `query_poll_hook` is called every POLL_STEPS solver steps. This file's job is to connect those to the page and to expose image taking and resumption.

For the page side I use EM_JS stubs. `hand_lasting_patch` passes a subarray of HEAPU8, which is a view into the module's memory. That view is valid only during the call, so the comment has to say that the page copies whatever it keeps. `hand_lasting_change` and `poll_page` call Module.lastingChanged and Module.poll. These go into a LastingFollower that lasting_state.h consumes via `follow_lasting_state`. I register the follower once, guarded by a static flag, because both `prolog_start` and the new `prolog_resume` can be the first entry point. Setting `query_poll_hook` on every call is harmless. I keep the follower registration in this file rather than in `start_session`, so native hosts that don't follow the state don't pay for it.

Images flow in pieces through the existing input buffer. `prolog_image_bytes` and `prolog_image_signature` let the page size and check an image. `prolog_take_image(at, length)` copies a range into `input`, with the requirement that `length` is at most `prolog_input_size()`. That way I don't need a second buffer or an allocation crossing the boundary. `prolog_resume(how, output_mid_line)` casts `how` to Resumption: 0 when the page opens, 1 after a stopped query, 2 at a prompt. It returns the state number plus 2 when the image was adopted. The state number is 0 or 1, so the two pieces can't collide. An out-of-range `how` is a precondition violation, not something I check.

A test should cover several things. The follower is registered exactly once across a start followed by a resume. A patch's bytes match the lasting state at that point. Taking the image in chunks no larger than the input buffer rebuilds it exactly. Resume reports adoption correctly for a valid image and for a bad signature. The poll hook fires during a long query. Worker.js still needs to supply `Module.lastingPatch`, `lastingChanged` and `poll`, and the exported-function list probably needs the new names.